The main window currently holds every control and every piece of shared state as a public member. That includes the card panel's navigation, the collection's add/delete logic and the state variables that pass values between handlers. The movie-command routing file even keeps thin forwarding handlers, such as the add-to-collection and delete buttons, that only call window methods. I want the window reduced to a shell that builds the controls, runs start-up and routes each movie's commands to the part of the program that acts on them. The card and collection behaviour and state should live with their own panels. Every button must still do exactly what it does today.

Today connectMovieCommands walks a static table of pairs. Each pair holds a pointer-to-member for a MovieControl field of Form1 (intro_swf, palettac, next_swf and so on) and a pointer-to-member for the Form1 handler that receives its FSCommand. That only works because the window exposes each movie as a public field and owns every handler, including addtobaby_swf_FSCommand and deleteb_swf_FSCommand, which just forward to addtoBaby and babyDelete. Once the card behaviour moves into CardPanel and the collection into CollectionPanel, those fields and most of those handlers leave Form1, so the table cannot express the routing any more.

I keep the same shape: one table, one entry per movie, each movie connected to exactly one handler. The entries become the control's layout name plus a std::function, and I look each movie up through control() and qobject_cast it to MovieControl. The intro and palette still go to Form1's own handlers. next_swf and previous_swf go to m_card. nextb_swf and previousb_swf go to m_collection. The add button calls m_collection->addtoBaby with m_card->color_a(), since the selected colour now belongs to the card panel and the collection needs it passed in. The delete button calls babyDelete directly, so the two forwarding methods go away. I could instead have each panel connect its own movies, but then the window no longer states in one place which command goes where. I could also keep movie fields on Form1, but that reintroduces the public control surface I am removing. Capturing this is fine because the connections are owned by Form1 as the context object. The table is a local const array, so each std::function is copied into its connection.

intro_swf_FSCommand loses its field too, so it fetches the widget by name and hides it. The lookup cannot fail unless the layout drops "intro_swf". The same is true for the loop: a missing or mistyped name would give a null movie and a failed connect, so the names must match the layout table exactly. The constructor must create both panels before connectMovieCommands runs, because the lambdas dereference m_card and m_collection. The header loses the movie fields, ControlArray and the state variables, and the destructor deletes the panels before the tables they read. The monkey test can no longer reach m_form->addtobaby_swf and must go through a test window's accessors.

A test should check that each movie's command reaches only its handler. It should check that the intro hides on command 1 and not on other commands. It should check that the add button stores the card panel's selected colour and the delete button removes the current entry. It should also check that observer connections made after construction still run after the window's own handler.